The hostile-clients test that opens many slow connections and expects each to be answered at once with either a 200 or a 503 is unreliable. It should check every connection's answer while all of them are still open, so the bound on concurrent slow answers is actually tested.

Right now the loop over `slow` reads each connection's status line, counts it as sending or refused, and closes that descriptor before it moves on to the next one. Closing a connection that got a 200 ends its download. That frees its share, and a later connection still waiting for a worker can then get a 200 where it would otherwise get a 503. So the checks that `sending` stays at or below `GuardedServer::kMaxSlowAnswers` and that `sending + refused` equals `slow.size()` are measuring a moving target, and the test can fail, or pass for the wrong reason, depending on timing.

The fix is to keep every descriptor open until all status lines have been read, then close them all in a separate loop. I considered moving the counting around instead, but the order of closing is the real cause, so I keep the reading and counting in the loop as they are. I also add a comment explaining why the closes must wait. The assertions stay unchanged. With every connection held open, they now truly show that no more than the limit are served at once and that every connection gets an immediate 200 or 503.